After a failed flush or a failed read-back, the tool deletes the copies it just wrote by reopening their folders by full path. If a folder under the destination has since been replaced by a link, that deletion can land outside the destination. The checksum list's own folder is also always created world-readable (0755), and an existing one is never adjusted, so a destination root kept private still exposes the list of every file name. Removals should stay inside the destination. The list and its folder should be no more open than the root.

Right now `VerifyWritten` and `ForgetWritten` each remove a copy with `Folder::Open(w.folder).RemoveFile(w.name)`. That resolves the whole path from scratch and follows any link along the way. `Run` already holds the destination root as a `Folder`, so the natural anchor is there. I'll fold both removals into one `RemoveWritten(destination, w)`. It reaches the file's folder through `destination.OpenBelow(Listed(w.folder, ""))`, which walks the relative path without following a link at any step and refuses "..". ENOENT stays silent, as it is today. Any other error is still reported as "Deleting File" on the joined path. `ForgetWritten` now needs the destination passed in, so its declaration changes with it.

`Checksums()` has the same habit: it reopens `options_.destination` by name. It should read the list through the root `Run` is holding. `Checksums()` is called lazily from several places and takes no argument. So rather than threading the folder through every caller, I keep a `destination_` pointer. `Run` sets it right after `Hold()` and clears it after `SaveChecksums`. This only holds if `Checksums()` is never reached outside `Run`, or before the pointer is set; I still need to check every caller for that.

For the list's folder, a fixed 0755 ignores how the user has set up the root. I'll derive the bits from the root instead, `(destination.Permissions() & 0755) | 0700`. The folder is never more open than the root to anyone but the owner, never gives anyone write access but the owner, and the owner can always fill it. `OwnFolder` creates it with those bits. It also calls `SetPermissions` afterwards, because the folder may come from an earlier run or predate a tightened root. The list file itself is written with those bits masked by 0644, which means `ReplaceFile` grows a permissions parameter. On Windows `Permissions` returns 0777 and `SetPermissions` does nothing. On file systems without modes, a refused chmod should be tolerated; the helper `NoModesHere` in the other file suggests it is, but I'll confirm `SetPermissions` uses it.

`ReplaceFile` now throws `NotRegularFile()` when something other than a regular file sits at the temporary name. In that case the report in `SaveChecksums` should name the path with ".new" appended, so the user can find the thing that blocked it. Other errors keep the plain list path.

I considered simply checking with `lstat` before each remove. That leaves a window between the check and the removal. It also duplicates what `OpenBelow` already does on POSIX through openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, or the component-by-component O_NOFOLLOW fallback. Anchoring on the held root keeps all of this in one primitive.

Tests should cover these cases:
- A folder holding a fresh copy is swapped for a link to an outside folder before verification fails or the flush errors. The outside file must survive, and a "Deleting File" error must be reported.
- A root of 0700 yields a list folder of 0700 and a list file of 0600. A root of 0755 yields 0755 and 0644.
- An existing list folder at 0755 under a 0700 root is tightened.
- A FIFO at the list's ".new" name gives a failure naming that path, without blocking.
- A copy already gone at removal time produces no report.